Deleting a file that does not exist is reported as a failure when the target lies on a read-only file system, and not as "missing". Cleanup of a read-only target should treat files that are absent as missing, and keep failure for files that are there and cannot be removed.

DeleteFile calls unlink on the encoded path. It returns Deleted on success and Missing only when errno is ENOENT, and everything else is Failed. On a read-only mount the kernel rejects unlink, probably with EROFS, before it looks up the name. So a file that was never there looks the same as a real failure. Callers that clean up leftover test files on a remounted read-only target then report failures that did not happen.

When unlink fails with something other than ENOENT, I will lstat the same encoded name. If lstat fails with ENOENT or ENOTDIR, the path does not exist and I return Missing. Otherwise the result stays Failed. I use lstat and not stat so that a dangling symlink still counts as present, since unlink would act on the link itself. I keep the encoded QByteArray in a local so that both calls use the same bytes. A test should pin down both cases on a read-only scratch mount: an absent name gives Missing, and an existing file gives Failed.